On hosts with more than 64 logical processors, the CPU info list holds too few entries. It counts only the processors in the caller's processor group, not the whole machine. The list should have one entry per logical processor across all groups, so that CPU counts are right on large Windows servers.

Today sigar_cpu_info_list_get sizes its list from GetSystemInfo's dwNumberOfProcessors and copies the description of the first processor into every slot. On Windows, GetSystemInfo reports only the processor group the calling thread belongs to. A machine with more than 64 logical processors has several groups, so the list silently comes up short there. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) counts active processors across every group and fixes this with one call. I am choosing it over enumerating the groups by hand. Each entry is still a copy of the first processor's description, which I leave unchanged.

The host test needs the same update. It currently checks list.number against dwNumberOfProcessors, and once the library counts all groups that check would fail on a multi-group machine. I'll compare against GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and add a comment that every group counts. I'll keep the checks that the vendor is non-empty and the model padding is trimmed.